The APRS-IS link tests assume more than the station promises. The fixture's "ready" condition expects radio port 0 to be active whether or not that port is enabled in the settings. The reconnect test reads the active-port list at the instant the client reports it is disconnected, as if the list were already up to date. One loop wraps a gtest assertion in an unbraced `if`. I want these tests to wait for, and check, exactly the ports that the settings enable, and to compile without warnings. Tests that rest on timing or on default settings break for reasons unrelated to the behaviour they check.

Right now `startAndWaitForBoth` waits until there is one monitoring client and one login line, and until `activePorts().count()` equals 2 when the server port (-1) has ENABLERP set and 1 when it does not. That hard-codes radio port 0 as always active. The count I want is the sum of two flags, one for port -1 and one for port 0, each read from ENABLERP. I read them once, before `waitUntil`, and capture the result. Then the polled lambda does not re-read settings on every pass, and the expected value cannot shift while we wait.

The reconnect test has the same assumption. After `disconnectClients()` it waits only until `aprsClient()->isConnected()` is false, then checks that `entries.front().port` is 0. That test depends on two things: port 0 being active, and the port list already being refreshed at the moment the socket state changes. Probably the refresh happens in a separate step, so I wait for the list to become empty. With port 0 not enabled in this fixture, removing the server port should leave nothing. After `tick()` and the second login line, the current code calls `front()` inside the wait. If the list is still empty at that point, that is undefined behaviour. So I first wait until the count is 1, and then assert that the single entry is port -1. The failure message about the server port going with the connection stays as it is.

The loop over `s.handled` puts `EXPECT_TRUE` directly under an unbraced `if`. The gtest macros expand into their own `if`/`else`, which invites a dangling-else warning. Adding braces changes no behaviour. The tests should pin down three things: the server port appears and disappears together with the connection, the radio port shows up only when its setting enables it, and a reconnect restores exactly one port, which is -1. Similar timing assumptions in the engine-link tests should get the same kind of explicit wait.